The throw-away login account used by the test servers is wrapped in a class with a private field and a getter for each of its name, password, uid and gid. It is plain data that the vsftpd and sshd test helpers only read, so the getter layer is noise. Callers should read these values directly. Creating the account, waiting out useradd's lock, chowning the home folder and deleting the user on destruction must all behave exactly as they do now.

Today TestAccount builds a name from the pid and a static counter and derives a password the same way. It runs useradd with a crypt hash of that password, retrying up to 20 times with a 50 ms pause while getpwnam finds no such user, because useradd gives up while another process holds the lock on the account files. It then records the uid and gid, chowns the home folder and sets it to 0755. The destructor runs userdel only if ok(). Every value sits in an underscore-suffixed private member behind a const getter. The only readers I know of are the vsftpd setup, which copies name and password into the server's credentials, and the sshd setup, which copies the name. That is a lot of ceremony for a record that nothing outside the constructor ever changes.

I'll make it a struct with public name, password, uid and gid fields. uid and gid still default to -1, so ok() keeps its meaning, and Own() stays a convenience wrapper around GiveTree. Copying stays deleted, because the destructor deletes a real system user and a copy would delete it twice. The constructor and destructor only need the member names changed. The callers change from name() to name and from password() to password. I should also look for any other callers of uid() or gid() that would otherwise fail to compile. Nothing here changes behaviour. The existing SFTP and FTP tests that sign in as this account are what pin it down: they still have to create the user, log in and clean up.